The string cell copy routine should be allowed to take text that already lives in the destination cell, whether the cell's own string or a suffix of it, with well-defined results for any overlap. Its contract should say so. Its byte-at-a-time loops also make a hot, simple routine slower than needed.

Today str_cell_copy counts up to kStrCellBytes - 1 characters by hand, copies them forward one byte at a time, then zeroes the rest of the cell, so the last byte is always 0. That happens to work when the text is the cell itself or starts later inside it, because a forward copy reads each byte before overwriting it. But nothing states that aliasing is allowed, and an overlap where the source sits before the destination would be corrupted. I want callers to be able to rely on it, so I document that the text may be the cell's own and build the routine on primitives that are defined for overlap. I use strnlen for the bounded length, memmove for the copy (not memcpy, which forbids overlap), and memset for the tail. That also replaces the hand loops. This needs <cstring>. strnlen is POSIX rather than standard C++, so the supported toolchains still need a look.

Tests should cover several cases. Copying a cell onto itself leaves it unchanged. Copying from dst.s plus an offset shifts the string left and zero-fills behind it. Overlong text keeps at most kStrCellBytes - 1 characters and ends with 0. Short text clears every remaining byte.